Object kinds 222 through 230 in the object kind table have names but no factory. These are the camera start, camera stop and camera scroll-change markers, the darkness object, the player invincibility object, and the three staff-roll objects plus the staff-roll end. When a stage or the ending sequence places one of them, nothing gets spawned. Camera behaviour, darkness, temporary invincibility and the credits therefore don't work. These kinds should create their real objects the same way other implemented kinds like NormalDoor and WorldSelectDoor already do.

The kind table, kRows, maps each object id range to a name, a factory pointer and a second pointer. Rows for objects that exist in the codebase point at Make<T> for their class, as the NormalDoor and WorldSelectDoor rows do. The rows for ids 222 to 230 (CaremaStartObj, CaremaStopObj, CaremaScrollChange, Kurayami, StaffRollEnd, PlayerMuteki, StaffRoll01, StaffRoll02 and StaffRoll03) still have nullptr as the factory. The spawner probably treats a null factory as "not implemented" and skips the placement. Their stage placements are therefore silently dropped.

The classes for these objects now exist under game/objects. Wiring them in is the same table edit used for earlier objects: include each header and replace the null factory with Make<ClassName>. I keep the ids, ranges and names exactly as they are, because stage data refers to these ids and the names look like they are used for lookup or debugging. I'm not adding a special-case switch or a separate registration path. The table is clearly meant to be the single place where kinds are mapped, and the existing rows already follow that pattern. The second pointer stays nullptr for all nine rows, matching the neighbouring rows that have factories. If any of these objects needs whatever that slot provides, that is a separate decision.

Make<T> has requirements, probably a constructor signature that takes the spawn parameters and a common base type, and each new class has to meet them. I still need to check that every one of the nine headers declares a class under exactly the name used in the table. CaremaScrollChange and the other "Carema" spellings must match the class names, not a corrected spelling. The includes need to stay in the file's alphabetical order, and the build system probably needs the new source files added. Because all of the new rows are single-id ranges, no other ids can be captured by mistake.

For tests, I'd pin down that looking up each id from 222 to 230 returns a non-null factory. I'd also check that calling that factory produces an object of the expected class with the expected name. A check that ids 221 and 250, on either side of this block, are unchanged would catch a mistake in the row edits. If there is a table-integrity test for sorted, non-overlapping ranges, it should still pass.